When a thread that adds broadcast sinks pumps its messages more slowly than broadcasts arrive, everything addressed to it piles up without limit. Memory grows with the backlog. When the thread finally drains, it runs the whole backlog in one go, so its own input and other messages wait behind it. What waits for a thread should be bounded, with the broadcasts beyond the bound dropped, counted and logged. Replies and time-outs must never be dropped. The backlog should also run in bounded batches that leave room for the thread's other work. Reset should discard broadcasts that are still queued.

Today each thread's Port holds a vector inbox. QueueLocked appends every delivery and posts a single wake message if none is outstanding. OnWake swaps out the entire inbox, clears wakePosted, and runs every delivery in that one call. Nothing limits the inbox's length or the bytes it holds. If the thread lags behind the I/O side, the backlog grows, and one wake later runs thousands of sink calls with nothing else on that thread getting a turn.

The bound belongs on broadcasts only. Replies and time-outs end requests, so losing one would leave a caller hanging. A broadcast is a stream sample, and it can be lost as long as the loss is counted. I will switch the inbox to a deque and keep two running figures on the Port: broadcasts, the count queued, and broadcastBytes, the bytes of their bodies. QueueLocked refuses a broadcast when the count has reached kInboxBroadcastLimit, or when adding its size would exceed kInboxBroadcastBytes. Both limits come from the new Inbox.h. A refusal bumps stats.dropped and an unreported counter, and QueueLocked now returns false for it. The same false covers the dead-port case, so Broadcast can return the number of sinks that actually got the broadcast. I still need to check that Broadcast's implementation uses that result. DropPortLocked must also zero both figures when it clears the inbox.

For draining, OnWake takes at most kDeliveriesPerWake from the front and keeps the figures in step as broadcasts leave. The obvious way to continue would be to post another wake, but a posted message goes ahead of input and paint, so the thread's own queue would still be starved. A window timer at USER_TIMER_MINIMUM only fires once the queue has nothing more urgent, which is exactly the yielding I want. That makes two possible triggers, so I need a second flag. The drainArmed flag and wakePosted together keep this rule: while the inbox holds anything, a wake is posted or the drain timer is armed, or is about to be, by the owner thread. OnWake clears whichever flag triggered it, using fromTimer. It then re-arms only if items remain and neither trigger is outstanding, and calls SetTimer outside the lock. Because of that rule, QueueLocked posts a wake only into an empty inbox with no wake pending.

The two new timers need ids that cannot collide with request timers, which are sequence*2 and sequence*2+1. I will place them at 1<<33 and the id after it, above every request's id. OnTimer dispatches them before it decodes a sequence. Dropped broadcasts should not produce one log line per drop. OnWake therefore arms a report timer with a period of kDropReportPeriodMs when unreported is non-zero. ReportDrops takes the count under the lock, resets it, and logs one line naming the thread.

Reset gains a pass over every port that strips kBroadcast deliveries from the inbox and zeroes both figures, since the sinks those broadcasts target are being dropped anyway. Reset leaves pending wakes and drain timers alone. If one fires on an empty inbox it runs an empty batch, clears its flag and does not re-arm, which is harmless.

A test should flood a thread that is not pumping beyond the bound and check, through InboxStatsForTesting, that dropped counts the excess and mostBroadcasts stops at the limit. It should check that a queued reply or time-out still arrives after the flood. It should check that one wake runs no more than kDeliveriesPerWake deliveries and that the rest run on the drain timer in order. It should check that a byte bound refuses a large body even while the count is under its limit, and that Reset empties queued broadcasts so the figures start from zero again.